The ID3 tag dialog talks to the user in two ad-hoc ways. It builds its own file dialog to pick a cover picture, and it shows errors through a shell-level failure helper. Tests can only avoid the real dialog through a special prompt hook that the production path never uses, and errors cannot be observed at all. The dialog should get its file choice and its failure messages from the same user-interaction service the rest of the app uses. Tests can then drive the whole flow without real windows. Behaviour for the user must stay the same: an unreadable picture is refused with a message, and the old cover is kept.

Today `ID3WindowController::importImageAction` has two paths. If the `imageFilePrompt` callback is set, it calls it and loads whatever non-empty path comes back. Otherwise it builds a `QFileDialog` with an image-format filter, marks it delete-on-close, connects `fileSelected` to `loadImageFile` and opens it as a sheet. Failures, both from `loadImageFile` and from the image view's `imageRefused` signal, go to `showFailure` from the shell's failure presenter, with the reason as a plain string. This means the code that tests exercise is not the code users run. It also means the dialog reaches into shell headers for its palette, text and error display.

The cause is that the dialog has no handle on how to talk to the user, so it builds that itself. The export and application code have the same problem, with their own prompt hooks (`exportFolderPrompt`, `openElsewherePrompt`). Those are moving to an injected `Interaction`, so I'll do the same here. The constructor takes an `Interaction&` and stores it as `interaction_`. Errors go through `interaction_.tell` with `Failure::because(...)`. The picture is chosen with `interaction_.chooseFile(this, choice)`, where a `FileChoice` carries the title and the "Images (...)" filter. I considered keeping the hook and only swapping the error path. That would leave two code paths for picking a file, which is the very thing I want gone, so the hook goes entirely.

`chooseFile` returns a path synchronously, whereas the old sheet was opened with `open()` and answered through a signal. The flow becomes simpler: an empty path means the user cancelled, so nothing happens; otherwise `loadImageFile` runs. I need to make sure the real `Interaction` implementation still presents the chooser sensibly over this application-modal dialog. That still needs a look on the implementation side.

`pngFromImageFile` changes from an optional plus an out-parameter reason to returning an `Outcome<std::vector<uint8_t>>`. The failure reason then travels as `png.failure().why()` instead of a separate `QString`. On success I pass `*png` to `imageView_->setPng` before moving it into `tags_->image`, so the view gets its copy before the move. The existing rule stays as it is: an unreadable file is refused and the cover is left unchanged, not set to "none". The `imageRefused` handler keeps the same user-facing message, "The picture \"%1\" could not be read.", built from the file name.

Other places must follow. The shell includes become `base/Interaction.h`, `base/Palette.h` and `base/Text.h`. `QFileDialog` is no longer included. `ExportController::tagDialog` has to pass `context_.interaction` and `context_.parent` when it creates the controller. Any other construction sites, including tests, need the new argument too, and `pngFromImageFile`'s callers must adapt to the `Outcome` return.

A test should use a fake `Interaction` that returns a chosen path and records every `tell`. It should pin down four things. A valid image ends up in both the view and `tags_->image`. An empty path from the chooser changes nothing. An unreadable file produces exactly one message naming the file, with the reason carried through, and leaves the previous cover in place. An `imageRefused` from the view also reaches `tell`. I'd also check that the chooser is offered the image filter built from the supported formats.